The step compiler mixes two concerns. It parses statements, and it also owns the bookkeeping of the program data vector. That bookkeeping covers how automatic variables such as _N_, _ERROR_, IN=, END=, FIRST. and LAST. are created, how KEEP/DROP/RENAME outputs and labels are resolved, and which uninitialized-variable notes are logged. Move that bookkeeping out of the compiler so it lives with the data vector and the step program. Behaviour must stay the same.

Today Compiler::automatic adds a numeric slot of number_length to p_.pdv and sets its automatic, retained and assigned flags. The read statement uses it for IN= and END= names, the BY statement uses it for FIRST./LAST. pairs, and run() uses it for _N_ and _ERROR_. run() also calls resolve_outputs, logs "Variable X is uninitialized." for slots that are neither assigned, automatic nor retained, and sizes pdv.values. Labels collect in a compiler member labels_. None of this needs the token stream, so I'm moving it behind the data vector. That means a pdv.add_automatic that does exactly what automatic() did, a settle_program_data_vector(session_, step_, p_) function that takes over the end of run(), and labels kept on p_ so the settling code can reach them. I considered making automatic() a thin forwarder, but that would keep the split ownership I'm trying to remove.

In this file the calls just switch to p_.pdv.add_automatic. The code that runs after them stays the same: it still sets shown and initial on the IN=, FIRST. and LAST. slots. Those settings stay at the call site because they differ by use. The duplicate checks (an IN= name already in the PDV, FIRST. already defined) still run before the slots for that name are added. I still need to check that add_automatic sets all three flags, because the uninitialized note depends on them. Tests should confirm that IN=, END=, and FIRST./LAST. values and their output visibility are unchanged, that _N_ and _ERROR_ behave as before, and that no spurious uninitialized notes appear for automatic variables.